Two benchmark files each carry their own copy of the same code that turns per-round command timings into per-command medians and, optionally, least times. The copies should be shared so both benchmarks report identical statistics and can't drift apart.

Both Alternate functions time each command once per round. They build a medians vector by calling Median on each command's times. When the least pointer is non-null, they clear it and fill it with std::min_element of each series. The second file calls Median unqualified and the first calls pvxbench::Median, so the logic is duplicated, along with the comment explaining why least matters. I'll put a single helper next to Median in the pvxbench header. It takes the times and the optional least pointer and returns the medians. Each Alternate then just returns its result.

The explanation about noise only adding moves onto the helper, and the callers keep a short note. One edge case: std::min_element on an empty vector gives end(), and dereferencing that is undefined. Median already returns 0 for n == 0, so the helper should do the same for least. Today that probably never happens, since Runs() and the round count likely exceed zero, but the shared function shouldn't rely on it. A test should check odd and even medians, the empty series giving 0 for both, least being cleared before it is filled, and a null least being left alone.